When the matrix file command fails to write, or refuses a graph that is not a tree, the status bar keeps showing an earlier "Wrote 16 matrices to …" message. It should reflect only the last file command: report a failed write, and show nothing after a refusal, so a stale success never misleads the user.

Right now the only file-command signal the main window listens for is GlForma::matricesWritten, and it sets the status to "Wrote 16 matrices to " plus the path. In GlForma::CmdFile_Click, any status other than Written just shows the remarks and returns, with no signal. So the main window never learns that a later command failed, and the old success message stays up. I could have the main window clear the status before every file command. But the window does not know the outcome, and the failure message would still be missing. So I'm giving GlForma two more signals. matricesWriteFailed carries the same message the remarks show, and matricesRefused covers the not-a-tree case.

CmdFile_Click becomes a switch over FileCommandStatus. WriteFailed shows the remarks and emits the failure. NotATree shows the remarks and emits the refusal. The main window shows "Could not write the matrices: " plus the message, or clears the status on refusal. The test should write successfully, then fail with an empty name and with a missing folder, and check that the status matches the remarks each time. It should also check that a later success shows again. Finally it should break the tree and confirm the status is empty while the remarks hold the not-a-tree message.